The account screens demo step only covers the happy paths today. It logs in with the seeded e-mail account and opens settings, but it never shows what the person sees while typing the address with the keyboard up. It also never shows a wrong password being refused, and it never goes through changing the profile picture. Those are the moments users actually hit and ask about. The demo should capture them as pictures, alongside the other demo steps that now show keyboards and menus. Where a moment can't be reached, the step should report it and count as not shown.

Right now the accountScreens step shows the e-mail login form, pops back, fills in the seeded account with the right password and logs in. After that it opens settings from the screen registry and goes on to change password. It never shows the keyboard, never submits a bad password, and never touches the picture flow in settings. I'm adding three moments with the same primitives the step already uses: loop.advance, png, demo.writeScreenPng, wait, closePopups and demo.say.

First, the keyboard over the login form. I turn on ui::KeyboardKeys::setShown, set text in emailTextField and make it first responder. After a second of loop time I require ui::Keyboard::instance().isVisible() before counting the picture as shown. Then I end editing and turn keys off again, so later pictures don't carry a keyboard. The typed address here is deliberately not the seeded one. The next moment resets it anyway, so the order stays harmless.

Second, the wrong password. I fill the seeded address with a wrong password and call loginClicked. There's no direct handle on the refusal, so I look for a VelkoraDefaultOKPopupView among the subviews of any application window, and wait on that. If it never comes, the picture is skipped, shown becomes false, and I say so. closePopups afterwards clears it before the real login runs. The existing successful-login block then sets both fields itself, so nothing left over from the failed attempt should leak in.

Third, the picture. In settings I call imageAddClicked and then go through pictureUploader() to pictureTaker() to its actionSheet(). I'll need to check that those accessors exist on the uploader and taker, and add them if not, along with a named button index such as kSavedPhotosAlbumButton rather than a bare number. Tapping the album button should produce a picker. If it has photos, I pick the first and lay out windows. I write the uploading state straight away with writeScreenPng, before any loop advance, because the spinner is transient. Then I wait until VelkoraServerClientAgent's workingProtocolsWrappers is empty and take the changed picture.

The fallbacks behave differently. An empty album means shown is false and I say so. A missing action sheet is already caught because asked feeds into shown, so I only add the message. Either way the change-password part that follows still runs.

The includes grow to cover ActionSheet, ImagePickerController, Keyboard, KeyboardView, TextField, the server client agent, the uploader and the picture taker. While I'm there I sort the include block: the data headers move up and the popup helper moves down into shell order. Nothing is dropped.

The test is the demo itself. It should produce account-email-login-keyboard, account-email-login-wrong-password, account-settings-picture-sources, account-settings-picture-uploading and account-settings-picture-changed. It should report failure whenever the keyboard isn't visible, the refusal popup never appears, or the picture flow can't be reached. After the wrong password it should still log in successfully, which confirms the popup was cleared and the fields were reset.